When a game is saved while a transporter has a unit aboard, the load does not bring that unit back as it was. Its clock, launch and build times, behaviour and guns start over. The transporter also loses its hold on its last passenger, so the game after a load drifts from the game that was saved. A carried unit should leave the transporter exactly as it went aboard, and saving again straight after a load should give the same text. Older save texts, whose cargo entries carry none of this, must still load without complaint.

Today the loader reads each Cargo line into a planned_cargo_t that holds only an id, a name, a prototype and a rts_object_state_t record (energy and the like). In carry_out that becomes a fresh object through restore_state and is pushed onto the transporter's cargo. Nothing of the carried object's running state is read. The writer now puts a CargoExact line after every cargo entry, and a CargoHeldShots line when the cargo has a behaviour with guns. The loader has to take both lines and apply them the way it already does for top-level objects with Exact and HeldShots.

The transporter's occupant is the harder part. The transporter's own exact state names its last passenger by id, and restore_exact resolves ids through a map built only from the objects in the level's environments. A carried object is in no environment, so the reference resolves to nothing. I will keep a pointer to the made object in planned_cargo_t, set it in carry_out right after restore_state, and put every made cargo object into the same by_id map before any exact state is read. Because the map is complete before the first loop runs, the transporter's own read finds its passenger. I use emplace, which keeps whatever entry is already there for an id, so a carried object never replaces an object in an environment.

I apply the cargo's exact state and held shots in a second pass after the top-level objects, each with the same "Invalid object state!" warning under the cargo's name. The held-shots reader gets no resolver and must end with done(), as for top-level objects. An empty list means an older text, and I skip it with no warning, so old saves load cleanly with the unit's clock at zero. I attach CargoExact and CargoHeldShots to the most recent Cargo line rather than giving them their own id, because the writer puts them directly after it. If one comes before any Cargo line, I fail with "Unknown command!" instead of dropping it.

A carried object may also have no side or class. The writer then puts "(None)" in SPECIES or CLASS, and class_prototype cannot look that up. When either is "(None)" I fall back to level_prototype on the TYPE name, as the top-level parsing probably already does for such objects. That part still needs a look to confirm.

A test should save with a tank aboard a transporter after setting time, last_launch and last_build, including a value like one third that does not print exactly. It should check that the text contains a CargoExact line, then load it. The carried object should come back with those values, and the transporter's behaviour should name it as occupant. Saving again should give identical text. The same text with the CargoExact lines stripped should load with no errors, still carry the unit, and leave its clock at 0.